The game tests name held keys with SDL's key constants (SDLK_LEFT, SDLK_a and the like), and one case struct even stores its key as an SDLKey. That ties the test suite to SDL headers and SDL's key codes, even though the tests only drive game logic. The tests should name keys with the game's own key identifiers and behave exactly as before.

Right now the walking tests build their Keys sets from SDL key codes. So do the shared LEFT and RIGHT constants, the mixed "both" case and the up-and-right opening of the mail view. The subway, bus and screen-transition tests do the same, and the subway case table holds an SDLKey field. The logic being tested depends only on which logical key is held, so SDL types leaking in is just coupling. I am switching every use to the game-level KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_A and KEY_1 to KEY_3 names. Where a type is spelled out, as in the subway Case struct, it becomes a plain int. I am not wrapping SDLK values in a test-only alias, because the point is for tests to speak the same vocabulary as the game input. I still need to check that the Keys type and Game::frame accept these identifiers and map them to the same logical keys. If the game side maps them differently, expectations like "left wins" or "up is tested before A" could quietly change meaning.

No assertions change. Camera offsets, facing, districts and cooldowns all stay as they are, so the existing tests pin the behaviour by passing unchanged. Combinations such as both arrows together, A with left in the subway, and the every-key game-over set matter most. They show that key identity and key priority survive the renaming.